Picking the PostgreSQL platform in the connection parameters dialog does nothing special today. The server value is left as typed, so the SQL Server connection string that gets built never tells the data layer it is a PostgreSQL server. Choosing PostgreSQL should lead to a working connection, whether the user types a bare host with port or a value that already names PostgreSQL.

In `PedirParametros` the platform index picks the provider. The local file platform sets `gServidor` to "sqlite". Every other index but Oracle's, including PostgreSQL's 3, falls into the plain SQL Server branch with `gServidor` left as typed. The ODBC layer can already turn a SQL Server string into a PostgreSQL one, as long as the server value starts with "postgresql+" (host, then ",port"). So the cause is only that the dialog never adds that prefix. The fix is a branch for index 3. It keeps `pSQLOLEDB` and normalises the server value, adding "postgresql+" unless the value is already "postgresql" or already begins with "postgresql+", in any case. I'd rather do this than give PostgreSQL a provider or connection string of its own, because start-up and `NormalizarServidor` already pass this form through whole.

The test in this file should loop over "127.0.0.1,1" and "PostgreSQL+127.0.0.1,1". It should check that `gServidor` comes out as "postgresql+127.0.0.1,1" (compared without regard to case) and that `gProveedor` is SQLOLEDB. It should also check that `gConnString` is the SQL Server string carrying that server and EMPRESA as database, user and password. The test should answer No to the message that follows.